Saving a patient's nursing profile takes the hospital number and admission ID from whatever the caller copied into the save record. Nothing ties those to the chart that is actually open and being written, so a stale or mistyped copy could send the allergies, profile and history update to the wrong admission. The other chart writers (diet postings, patient history, the nurse log book, returns) are being moved to take their patient identity from the open chart. The profile save should do the same, so that every write names its patient from one place.

Today savePatientProfile reads save.hospNum and save.idNum from ProfileSave. They feed three writes: STATION..Nurse_Save_Allergy gets the hospital number, and STATION..Nurse_Save_Profile gets both. For in-patients, the tbPatientHistory update gets the IDNum. The same pair also drives the writeOverLoaded check. That check reads the rows back with readStoredProfile(..., ProfileRead::ForUpdate) and is keyed by save.idNum. So the identity is just two strings that the tab fills in, separate from whatever chart the window really holds. The sibling writers are switching to a ChartToWrite from mainwindow/ChartState.h, whose hospNum() and idNum() are the one source of patient identity. The profile save is an outlier, and it is the one that writes the most patient data.

I'll give savePatientProfile a leading const ChartToWrite & parameter and remove hospNum and idNum from ProfileSave entirely. Keeping them beside the chart would leave two answers to "which patient", and nothing would force them to agree. Deleting the fields makes the compiler point at every place that still fills them in. The header only needs a forward declaration of ChartToWrite, and the .cpp includes ChartState.h. Every write and the read-back then take chart.hospNum() and chart.idNum(). The values passed to the procedures stay in the same order, so the server sees the same argument lists.

writeOverLoaded should get the chart itself rather than an IDNum string. The returns code now calls lockAdmission(chart), so it looks like the lock helpers are moving to the chart too. I still need to confirm that WriteOverLoaded.h has, or will have, an overload that takes ChartToWrite. If it doesn't, this won't compile. The ChangedMeanwhile message and the changedParts comparison stay as they are. Callers of savePatientProfile (the profile tab) have to pass the open chart and stop filling the removed fields. I need to find each of them. The read-only readStoredProfile keeps its string parameters, because reading doesn't need a writable chart.

A test should check that the allergy call, the profile call and the in-patient history update all carry the chart's hospital number and IDNum. It should also check that the read-back under the lock uses that same admission. It should confirm that when another station has changed the rows, nothing is written and ChangedMeanwhile still names the changed parts. Finally, an out-patient save (inPatient false) must still skip the tbPatientHistory update.